While a command sits in the queue waiting for its reply, the status strip timer, EventTimer and Winsock_timer all keep ticking, because they run on for as long as the dialogue has any work at all. The engine then burns ticks repainting and polling when nothing has changed. These timers should follow the dialogue's progress instead. They should wake for a step that changes something, such as a line sent, text received, a reply dispatched, or the transceiver found or lost. They should rest while a command only waits for its answer.

Today `StatusStripTick`, `EventTimer_Timer` and `Winsock_timer_Timer` each decide whether to rest by asking `DialogueHasWork(m_link)`. `SetTimer1Enabled` calls `DialogueWorkArrived` at the end of every Timer1 tick while work is left, and that wakes all three again. So a single queued command keeps all three timers busy until its reply comes or it times out. The status strip has its own one-off flag, `m_statusStripWoken`, for the "one more tick after a wake-up" rule. The other two timers have no such memory and lean on the dialogue-has-work test besides their own work tests.

I want one rule for all three followers: one tick after each wake-up, plus whatever their own pending work demands. For EventTimer that is `EventTimerHasWork`, and for Winsock_timer it is `WinsockTimerHasWork`. So I'll generalise the strip's flag into a per-timer wake-up record that `Wake` sets and each tick takes. Timer1's end-of-tick hook should wake the followers only when the dialogue visibly moved. To detect that, I compare a snapshot of the state, the reply buffer size, the queue size and `MesConnected()` with the previous one, rather than waking whenever `DialogueHasWork` holds. A plain "has work" check cannot tell progress from waiting, and that is the whole problem. While the form is hidden, `WakeStatusStrip` should still record the wake-up so that it is not lost.

The tests have to change with this. In the EventTimer test, after the change is taken in, one more tick is now due from the preceding wake-up before the timer rests. For the clock question, I'll fire several ticks so that any wake-up from `QueueCommand` is used up. After that, the timer is plainly held awake by the unanswered `[SETPCTIME]` alone. In the status-strip test, a queued command that nothing has touched must no longer keep the GUITimer active.

The new test should pin the dialogue path. After opening the serial port, a Timer1 tick sends the line (`DialogueState` 1) and wakes the strip. A further Timer1 tick that only waits leaves the strip resting after its follow-up tick. Advancing the clock past `CommandTimeOut` seconds makes the next Timer1 tick lose the transceiver. That wakes the strip, which paints `PCConnBar` with fill colour 255 and then rests. For the hidden case, I'll fire two ticks before expecting it to be inactive, probably because a wake-up is still pending from the key event just before.